Showing a newly created terrain surface (a raster or a TIN) on the map means working out by hand, at each call site, which layer kind it is and what to call it. The terrain integration tool and the layer-join test each repeat this. One shared way to show a surface from its path alone is wanted, so callers cannot drift apart.

Today the terrain integration run loops over `result.terrains` and builds the layer description inline. A path with a `.tif` extension becomes `LayerKind::Raster`, anything else becomes `LayerKind::Tin`, and the path's stem is the layer name. The join test in this file does the same by hand: it passes `{LayerKind::Raster, "dem", dem}` and `{LayerKind::Tin, "bed", bed}` to `maputil::ShowCreatedLayer`. The rule lives in two places, so the test can pass even if the tool's deduction is wrong.

I'll move that rule into a surface helper header that takes only the map and the path. Both the tool and this test will call it, so the test exercises the same path-to-layer logic the tool uses. I'd rather do that than keep explicit kinds in the test. The catch is the layer name: it now comes from the path, not from a literal. The `names` this test collects from `map->layer(i)` only stay correct if the stems of `dem` and `bed` are "dem" and "bed", which I still need to check where those paths are built. The TIN is written with `saveAs(bed)` and probably has no `.tif` extension, so it should still land as a TIN, and the `.tif` DEM as a raster.